Validating a combo cell's index builds the column's full list of entry strings just to read its length. This happens for every cell that is checked, which is wasteful. The bounds check should get the entry count cheaply, with no change in results.

Right now `comboIndex` parses the cell text. It returns 0 when parsing fails, and otherwise accepts the index only if it is at least 0 and below `MatchingTable::comboEntries(column).size()`, returning -1 if not. `comboEntries` builds a fresh `QStringList` each time, and for some columns that means constructing many strings only to throw them away. The fuzzer does the same thing in its range check. I'd rather not cache a static list. A small switch that returns the counts directly is simpler, and callers that need only a length shouldn't pay for the strings.

I plan a static count function next to `comboEntries`. It returns 31 for `MatchingColumn::Col`, 9 for `Type`, 3 for any other combo column, and 0 for non-combo columns. The obvious risk is that the counts drift from the lists. The 3 matches the File/Folder list with its leading empty entry, but I still need to check each remaining combo column, and 31 and 9, against `comboEntries`. The fuzzer should switch to the count function and also confirm, for every column up to `MatchingColumn::Count`, that the count equals `comboEntries(column).size()`.